A script can fill a list or combo box item on a Form with explicit strings, and can select, insert or delete entries. The other list commands are refused as bad modifiers: listing files that match a pattern and attributes, listing the program's global variables of one data type, listing families, and listing screen or printer font names and their sizes. Scripts that build file pickers, variable choosers or font dialogs from these commands therefore fail. They should work with both list boxes and combo boxes, and should still be refused when their arguments are missing or out of range.

Today `ListCommandStep` handles a run of alpha strings through `AddStrings`, and only commands 4, 5 and 6 (select, insert, delete) in its switch. Every other command number reaches `default` and returns false, which the caller probably turns into a bad-modifier report. The missing commands are file listing (1), variables (2), families (3), fonts (7), font sizes (8), printer fonts (9) and printer font sizes (10). I will give the `ListCommand` enum all ten values so the switch reads by name and the numbers match what scripts pass.

All of these commands do the same thing at the end: they work out a set of names and append each one to the item's list. So I will write a small `AddEntries` that sends `ListMessagesOf(item).add` for each string and stops with false when the control returns a negative result. That mirrors how `AddStrings` already fills the list, and it covers list boxes and combo boxes the same way. Using each control's own directory-fill message would be an option for files, but it would only help that one command and would tie the listing to the control class. Gathering plain vectors keeps each source separate and easy to test.

For files, `MatchingFiles` loops over `DosFindFirst`/`DosFindNext` while the status is zero and collects `find.found.name`. The command takes an attribute number and then a pattern string. I will reject attributes below 0 or above 0xFFFF, and a pattern that is not an alpha scalar. For that check I need a `TakeString` helper. It peeks before it takes, so a wrong value is left unread, the same way `TakeNumber` is presumably used.

For variables, `VariableNames` walks symbol indices from 1 to `kSymbolCapacity`. It keeps only `SymbolKind::kVariable` symbols at level -1, which I take to mean global, and it hides names starting with "-" because they are private. With an element type given, it keeps data values whose type matches, and it counts integer form as real so that numeric variables are not split by storage. With no type, it lists families, which are symbols with a nonzero `first_member`. The variables command accepts type codes 0 to 2 only. I should check that those codes line up with the `ElementType` values being compared, since the comparison casts both sides to int.

For fonts I rely on `FontFaceNames` and `FontSizes` from the font lists tool, choosing `FontDevice::kScreen` or `kPrinter` from the command. The sizes come back as ints, so `SizeTexts` turns them into decimal strings. The face name is required, and a missing or non-alpha face rejects the command. This file needs new includes for `<vector>`, the symbol table, the file finder and the font lists. Other parts of the form code are being reworked at the same time (combo drop-downs closing, drag in pick mode, parent colours), but none of that changes how list commands are parsed here.

Tests should pin down several things. A files command with a known pattern and attributes should add exactly the matching names. A variables command with each type should list only global, non-private data variables of that type, and an integer-form variable should appear under the real type. A families command should list only variables with members. Out-of-range attributes, type 3 and a missing pattern or face should each be refused. Font size entries should come out as decimal text. The printer variants should query the printer device and not the screen. A combo box should receive the entries just as a list box does.